GUIs such as Arena or Cute Chess can show a win/draw/loss estimate next to a line's score, but the engine doesn't offer the standard UCI_ShowWDL option, so users only ever see centipawns or mate. Add that option, off by default, so that when a GUI turns it on each UCI info line also carries "wdl W D L" in per mille after the score.

The options table in this file is where every UCI option is declared, with its kind, default, range and an apply callback that pushes the value into PBlock. MultiPV already works this way: its callback stores into a Shared field, and Go() and BatchLimits() copy that field into Limits at search start. I'll follow the same route. A new check row named UCI_ShowWDL, default 0, applied at once, calls a small callback that stores the number into a new PBlock.show_wdl. The searches then copy it into Limits::show_wdl, and DisplaySearchInfo appends the wdl triple to the score text whenever that flag is set. I won't have the output code read the option directly, because that would bypass the per-search snapshot.

The triple comes from a shared WinDrawLoss helper. Its three values must sum to 1000 and stay symmetric between the two sides, and a mate should give 1000 0 0 or 0 0 1000. Tests should cover the "option name UCI_ShowWDL type check default false" line in the option listing, the absence of wdl when the option is off, the "score cp N wdl ..." ordering and the mate case.